Writing the clipboard favorites file still goes through Qt's generic JSON object and array types. Every list and item is built into a temporary document only to be serialized at once, and that is wasted work on large favorites files. The file should be written directly instead. The output must stay byte-for-byte the same as today: same sorted keys, same indentation, same escaping of awkward text. Existing files must not churn, and old and new builds must agree on what they write, empty files included.

Today ClipboardFavoritesFile::encoded builds a QJsonArray of list objects and one of item objects. It wraps them with the version in a QJsonObject and hands the whole thing to pf::Json::encode. The output comes out with keys in sorted order because QJsonObject sorts them, not because our code asks for it. The existing test only checks the start of the bytes: "items" first, then "id", "listID", "name" inside the first item. That leaves the tail unpinned: "lists" and "version" placement, integer formatting, closing indentation, and the empty arrays of an empty file.

I plan to write the file with pf::JsonWriter, emitting keys by hand in sorted order: items (id, listID, name, text), then lists (id, name), then version. The hazard is drift. The sorted order is now something I must keep true by hand, and any difference from Json::encode in escaping, spacing or number output would silently change files on disk. Decode alone wouldn't notice, since reading back still works.

So the test should compare the new writer's bytes in full against what the generic encoder produces for the same data. I'll add a small helper in the favorites test that builds the file the old way through QJsonObject/QJsonArray and pf::Json::encode. Then I assert equality for the awkward-text file (CR/LF, NBSP, U+2028, tab, NUL, quotes, slash, backslash, trailing spaces) and for ClipboardFavoritesFile::empty(), where empty arrays are the likeliest to format differently. The test needs the QJsonArray and QJsonObject headers, which the file under test no longer includes.